The RastProcess raster module never gets started or stopped at application startup, so the raster processing it provides is unavailable. It should be registered to run in its proper place in the module order, after RastTransform and before RastManage.

Startup is driven by the Rows table of TModuleStartupRow entries. Each entry pairs a module name with its start and stop functions, and trailing comments give an ordinal. The ordinals jump from 22 (RastTransform) to 27 (RastManage), and RastProcess, which belongs at 26, has no entry. The cause is simply a missing row. The fix is to include the RastProcess header and add a row calling StartRastProcess and StopRastProcess between RastTransform and RastManage. I am keeping it as a table row rather than a special-case call so that ordering stays in one place. That matters if stopping walks the table in reverse, which I still need to confirm; then RastProcess would stop before RastTransform.

I should also check whether RastManage or RastQuery depend on RastProcess being up first. That is probably why it sits ahead of them. The startup test that lists module names in order needs "RastProcess" inserted between "RastTransform" and "RastManage". That pins down both its presence and its position.